The preview cache deletes data when it cannot tell whether something is still there. Purging treats a model file that cannot be examined, for example on an offline drive, behind a folder without permission, or after an I/O error, as gone, and drops its preview. An import consumes the source image and the request before the new PNG is on disk, so a power cut can lose both. It also deletes the image when the test of whether it is the model or the index cannot answer. A failed duplicate check can add a second index row for one PNG. Only a sure "not there" should ever lead to a deletion.

Today `PreviewIsStale` returns `!platform::FileExists(modelPath)`. `FileExists` is false both when nothing stands at the path and when the stat fails for any other reason, so a network drive that is briefly offline makes every preview on it look stale. The purge then deletes them. I want a four-way answer from the platform layer, Missing, File, Folder or Unknown, with Missing reserved for the errors that truly mean not found. Stale then means Missing or Folder only. I am keeping `FileExists` as it is for its other callers and documenting that it can't tell the two cases apart.

`ImportPreviewRequest` writes the PNG, by copy or by `CoreImageToPng`, and then deletes the image and the request right away. Nothing makes sure the PNG reached the disk first. The platform `CopyFile` is being made to sync and rename, but the core library renames its PNG into place without a sync, so I sync the PNG here, together with its folder. If the sync fails, or the path can't be examined, the import returns before consuming anything. The request is then still there, and the next import picks it up again. A missing PNG, or a folder where the PNG should be, is the ordinary failed conversion. That case carries on as before, so a bad image doesn't leave its request stuck forever.

The same-file guard has the same flaw. `SameFile` answers false when either side can't be examined, and false there leads to a deletion. I am renaming it `MayBeSameFile` so the name says which way doubt falls: it is true whenever either side is unknown for a reason other than not found. In `RegisterPreview`, the early return only fires when the count reads a row and that row is above zero. A step that fails, say on a lock, currently falls through to the insert and can duplicate the row. Now anything but a clean zero skips the insert.

Tests should pin down several cases. `PreviewIsStale` must be false when the error is EACCES or EIO and true when it is ENOENT. An import whose PNG sync fails must leave both the image and the request in place. An unreadable path in `MayBeSameFile` must keep the image. A failing count step must insert no row.